Several browser tests each repeat the same two checks before running: is the private network entered, and is the browser installed. Each copy builds its own skip message. The checks and wording should live in one place so the tests skip consistently and stay in step when a rule changes.

Right now the Chromium blocking-endpoint test checks g_privateNetwork and then BrowserRunner::executable before calling GTEST_SKIP with hand-written text. The parameterised CheckPageInBrowser fixture does the same in SetUp, and another test file has a local missing() helper with the same logic. One copy hard-codes "Chromium is not installed" while the others build the name with BrowserRunner::name. That is three copies that can drift apart. BrowserRunner already owns executable() and name(), so it is the right home for a function that returns why a browser test cannot run, with an empty string meaning it can. Each test file keeps its own g_privateNetwork, and the function takes it as a bool rather than entering the network itself.

The order matters and must stay the same. A missing private network is reported before a missing browser, and the message text carries over word for word, so skip output does not change. The header needs <string>. The missing() helper can simply forward to the new function. I will keep an eye on the message text for Chromium: it comes from name() now, so it should still read "Chromium".